Several Posix-side source files each carry their own private copy of a helper that turns errno into a raised Win32 error. They also spell Windows error codes as locally invented constants instead of their standard names. Consolidate this so every file shares one errno-to-exception path and uses the standard error names, and the duplicated boilerplate stops drifting.

In this file, an anonymous-namespace RaiseErrno calls SetLastErrorFromErrno and then RaiseLastWin32Error. The same pair is defined again in at least two other files, and one file has an int-taking variant. Other places inline SetLastError(WinErrorFromErrno(rc)) followed by the raise. MoveFileA also compares GetLastError() against platform::kErrorNotSameDevice, a project-local name for what Windows calls ERROR_NOT_SAME_DEVICE. I'll delete the local copy, include the shared platform/Posix.h, and compare against ERROR_NOT_SAME_DEVICE directly. I assume that header declares RaiseErrno both with no argument (reads errno) and with an errno argument, and that the standard constant is defined somewhere in the platform headers. That still needs a check.

The risk is a wrong value: the new name must equal what RenameFile sets on a cross-device rename. Otherwise MoveFileA stops falling back to copy-and-delete. A test should move a regular file across filesystems and confirm it arrives and the source is gone. It should also check that other rename failures still raise.